The end-to-end tests cannot check that a program's window stays on its screen. Every run uses the same fixed screen at display scale 1. Starting the program fails unless the window shows the panel at its design size. Nothing lets a scenario move or resize the window and read back where it ended up. We want tests that drag the window's grip toward the screen's bottom right corner and confirm it stops at the edge, and that open at display scale 2 on a screen too small for the panel.

Right now `Run`'s constructor always builds its `Session` from the folder alone, so the screen is fixed. The session header now has a `ScreenSetup` with width, height and scale. I'll let `Run` take one, defaulting to `{}` so existing callers keep the 1280 x 1024, scale 1 screen, and pass it on to the session. `start` throws when `border < 0`, meaning the window isn't the design size in JUCE's frame. On a screen too small for the design at scale 2, that is exactly what the test expects. So I'll add an `anySize` flag that skips only that throw. The design-size branch before it stays as it is, and the header comment will say that the design's points are then unknown.

After a drag the `window` member is stale, so I'll add `currentWindow()`. It asks the screen for the product's window again and keeps the old value if nothing is found. Along with `screenBounds` and `drag`, that is all the new scenario needs.

One edge case: the comment I'm adding to `savePicture` says the server gives no picture of a window that reaches past the screen. Writing an invalid image to PNG makes no sense. I'll still delete the old file, so no stale picture is left, and then return early. The test should pin down that the grown window's bounds end at the screen's edge and no further, that dragging the grip back makes it smaller again, and that at scale 2 it opens inside `screenBounds`.